The line-distribution statistics pass is slower and more memory-hungry than it should be on large sources, and it does not keep all worker threads busy. Each block in flight carries several per-line arrays. A worker that the system pauses briefly soon stalls the others because only a few blocks can wait in the ring. Reading each row also goes through a per-line accessor. The pass should run faster and keep threads busy with less memory per block. The three scale sums must still come out identical to the last bit, since saved results are compared against them.

Today `blokkSzamitas` fills a `Blokk` with four per-line arrays: the ordinals, the line numbers, ordinal / N in `Hely` and distance / N in `Tav`. It also records the first and last ordinal. The summing thread in `Osszegzo::blokk` then adds `Hely`, `Tav` and `|Tav|` in reading order, and handles the step across the block boundary separately from `Elozo`. So every counted line costs about 28 bytes in the ring, and the ring holds only `2 * T` blocks of 65536 lines by default. When one worker is preempted, the in-order summer soon waits on its slot, and the other workers soon wait on the summer.

I want a block to carry only what the summer really needs: the packed ordinals, the count and the first line number for `hatar.lepes`. Beyond the first one, the line numbers feed only the worker's own `Szamlalo::blokk`, so they can live in a scratch vector on the `Szamlalo` and never enter the ring. With a block down to 8 bytes per line, I can afford a much deeper ring, `32 * T` slots, and smaller blocks of 16384 lines by default. A stalled thread then leaves the others many blocks of slack. I considered keeping the precomputed doubles and only enlarging the ring, but that multiplies the memory by the same factor for no gain.

The cost is that the summer now does the divisions itself. I do them in stretches of 512 into fixed arrays, so the convert-and-divide loops stay tight and the additions remain a plain serial chain. The addition order per accumulator stays what it was: `Hely` gets every line, and `Elojeles` and `Tav` get every line but the very first one read. Since the three accumulators are independent, calling `hatar.lepes` before the loop changes nothing. The step into a stretch uses `o[a - 1]`, or `Elozo` for the first stretch. For the first stretch of the whole pass, `t[0]` is computed from a meaningless `Elozo` and then skipped, which is harmless.

For conversion I use the usual bit trick when `Nd < 0x1p51`. Or-ing a value below 2^52 into the mantissa of 2^52 and subtracting 2^52 gives that value exactly. Distances may be negative, so I add 2^51 in integer arithmetic first and subtract it as a double afterwards; both steps are exact while the magnitude stays below 2^51. This probably holds because ordinals are below N, but I should confirm that against the ordinal builder. Every such integer is exactly representable, so the result matches `static_cast<double>` bit for bit, and the division by `Nd` is the same operation as before. At 2^51 or above I fall back to the plain conversions. A block with no counted lines still returns early, and `Elozo` becomes `o[n - 1]` since the stored last ordinal is gone.

Separately, the ordinal lambda calls `v.Sor(i)` per line. When `v.Blokk()` hands back a contiguous buffer, I index it with `SorHossz` directly and keep `Sor` as the fallback when it is null. The new `<bit>` include is needed for `std::bit_cast`. I should check that `<array>` is already pulled in, and whether anything else passes `Nd` to `blokkSzamitas`; both call sites in `bejaras` drop it.

Tests should compare the three sums, `Sorok` and the counter tables bit for bit against the previous results. They should cover several thread counts and block sizes that cut 512-line stretches and blocks at odd places, including blocks with zero counted lines and a single counted line. They should also cover negative distances, the first line of the pass, a case with N at or above 2^51 that takes the fallback, and a source read through `Sor` rather than the contiguous buffer.